When I click the carousel arrows quickly, clicks made while the strip is still moving are ignored, so the strip moves fewer tiles than I clicked. Every click should count. Each extra click should move one more tile after the current move finishes. A click the other way should cancel a right click that is still waiting. Clicks past the end of the strip should do nothing and cause no delay.

Right now scrollBy returns at once when m_scrolling is set, and the comment says so: a click that comes in while the strip is moving is dropped. The pacer's wait is where the nested call happens, so a second scrollRight during the move returns without effect. I keep one signed counter of pending clicks: right adds one, left takes one away. Opposite clicks then cancel in arithmetic, and I need no queue of directions. A nested call only adds to the counter and returns. The outer call loops until the counter reaches zero. On each pass it takes one step in the counter's sign and runs the same kScrollPhases moves as before. Before moving, it checks whether position() already equals the end in that direction (maxPosition() or 0). If so, the click is used up with no waits, so clicks past the end cost nothing. The header needs the new int member, starting at zero.

The test should pin down three things. First, two extra right clicks during a move give three tiles and three full sets of waits. Second, a right, left, right burst plus ten more right clicks stops exactly at maxPosition, with only as many phase runs as there are tiles to move. Third, at the end the right arrow is hidden and the left arrow is shown.